"Task Properties" on a node and the arrow routing dialog do nothing in the running editor. Nothing sets those hooks, so choosing either command opens no dialog. Users should be able to edit a task's properties and an arrow's routing from the editor as intended.

EditorHooks has taskProperties and arrowProperties, and each returns true when its dialog closes with OK. The comments say that when a hook is unset, nothing opens. Nothing in the editing setup assigns them, so the commands lead nowhere. The natural place to wire them is InstallEditingTools. It already runs once at program start and sets up the toolbox and view hooks. There I fetch editorHooks() and assign EditNodeProperties and EditArrowRouting. I still need to confirm that their signatures match the std::function types. That needs the node property entry and edithooks headers included.

I assign only when a hook is still empty, so a test or embedding that set its own callback first keeps it. I could wire the dialogs per view instead, but these hooks are global, so one install is enough. The EditorHooks comments and the InstallEditingTools comment need updating. They should say the installer sets both hooks and that the command is disabled while a hook is unset. I still need to check that the command enabling really follows the hook.

A test should pin down three things. After InstallEditingTools both hooks are non-empty. A callback set beforehand survives. A second call changes nothing.